The playback engine reaches back into the main window for everything. It reads the text boxes, shows the failure message, re-arms the hotkey and owns the hotkey's armed flag. The Play command should be settled by the window, and the engine should only run playback from a start it is handed. That way its refusals can be tested without the form, and the hotkey state belongs to the window that polls it.

Today Form1::BtnPlay_Click forwards straight to engine_.BtnPlay_Click. The engine then asks its host for the file box text, loads the list, parses the start time and reports refusals itself. TmrKey_Timer reads and writes engine_.KeyArmed, a flag that only matters to the window's hotkey timer. Now the window reads its boxes and settles a PlayStart. It hands that to the engine, which returns an optional PlayRefusal, and the window shows the failure message when one comes back. So BtnPlay_Click moves to the window-side file, the one-line forwarder here goes away, and KeyArmed becomes a member of Form1.

In TmrKey_Timer the X path calls the window's own BtnPlay_Click. It still restarts TmrKey when nothing played, so an empty file box or a refused load leaves the hotkey working. After a finished playback the window re-arms through its own end-of-playback handling. The tests that read Engine().KeyArmed switch to form_->KeyArmed. They should pin down three things: the first tick only arms; an open dialog leaves the flag off; and X with an empty file box shows no message and leaves the timer active and the flag armed.